The launcher's knowledge of each system's path rules is scattered: every backend builds its own, tests and the fuzzer repeat the numbers, and a Linux build cannot tell how Windows would treat a menu line. Both systems' facts, including whether names match regardless of case, should be available in every build. Resolving a launch also needs to see a folder's contents, not just probe single paths.

Right now GtkSystem::conventions() builds its answer on the spot from NAME_MAX and PATH_MAX - 1, which is the only reason this file includes <climits>. The Win32 backend, the test fakes, the posix process tests and the fuzzer each write out their own copy, and the posix tests already hard-code 255 and 4095. I am moving the definitions into one shared header, as kLinuxConventions and kWindowsConventions, with a new findsAnyCase field. The GTK backend then simply returns kLinuxConventions, and <climits> goes. The NAME_MAX comment moves with it. Fixed numbers are fine here because this backend only ever runs on Linux.

System gains a pure virtual ListFolder that returns a folder's names, or none when the folder cannot be read. GtkSystem forwards it to posix::ListFolder, the same way Probe forwards to posix::Probe. I still need to check that posix::ListFolder exists and returns an empty list on errors. ResolveLaunch now takes a probe and a lister together. Tests should confirm that the GTK conventions equal kLinuxConventions and that listing an unreadable folder returns nothing.